The `totals` command reads the whole stored transaction list into memory before it computes anything, so large files cost memory for no reason. Each record is needed only once. Make `totals` work through the records as they are read, and keep its output exactly the same.

Right now `readingStoredList` calls `readStoredList`, which parses everything into a `core::TransactionList` and passes it to the run function. `totals` then builds a filtered copy through `excludePaymentsAndTransfers` and goes over it for each figure but the date range. So the list is held twice. The parser already produces records one at a time, so I give `parseStoredTransactions` an overload that takes a sink, and the list-returning version becomes a wrapper over it. In the CLI header I add a parallel entry point beside `readingStoredList`: the command gets a read function that feeds records to a sink and returns false when the list cannot be read, after the failure has been reported. I don't make `readingStoredList` itself stream, because commands that need the whole list would have to collect it again.

There is one edge case. A failure can come after some records have already gone to the sink. `totals` has to throw its partial sums away and return 1 without printing anything. `SpendingTotals` has to reproduce the same sums in the same order as the old functions. A test should compare the old and new JSON output, with and without `--include-all`, including the date range over all records.